The covariance menu command marks results as available even when the calculation is cancelled or never starts. The chooser then offers results that do not exist. Only a completed run should turn results on. Separately, the NF = -2 call has no way to get a model's analytical gradient and Hessian.

Right now EvaluationService::Calc_Covariance returns void. The menu handler calls it and then sets CovResultsOn to "on" no matter what happened. The calculator resizes its arrays on entry, so earlier results are gone before it starts. A run that is cancelled or cannot start still leaves the flag on, pointing at empty data. I'll have Calc_Covariance return bool, documented as true only on completion. The caller can then set the flag to "off" first and switch it to "on" only on success. The hook's std::function also has to become bool(), and tests that stub it must return a value. A test should check that a cancelled or failed run leaves the flag "off".

The covariance work needs the model's analytical derivatives when a model provides them. I'll add a virtual Model_Derivatives(task, Gradient, Hessian) to LikelihoodService. Its default does nothing, so the survival model and other existing implementations compile unchanged and leave both arrays as they are. MODEL calls it for NF == -2, and the hook gets a matching forwarder.